The printed and PDF journal reports are hard to read. The runs table has many columns, and on a portrait A4 page its cells wrap inside words and numbers, so rows turn into tall, ragged blocks and the table does not use the page width well. Printed and PDF copies should lay the runs table out legibly across the page. Only the free-text notes column should wrap, and the other cells should stay on one line each.

The html function builds the report page. It has a small stylesheet in which only numeric cells get a class, for right alignment, and every table is a bare table element. For the runs table, a QTextDocument laid out on portrait A4 probably squeezes each column and breaks dates, counts and short labels across lines, because nothing forbids wrapping. I want td to default to white-space:nowrap so those values stay intact. The notes column (index 10 of the Runs kind) is the only long prose, so it gets its own class, w, that turns wrapping back on and gives that cell the slack. I mark the table width="100%" as an attribute rather than in CSS, because Qt's rich text probably honours the attribute more reliably. Hard-coding index 10 is fragile if the headings change, so it needs a comment. A per-kind "wraps" hook on Tables would be cleaner, but one column doesn't justify it yet.

Nowrap alone would push the runs table off a portrait page, so the printing side has to change as well. savePdf and print should default to landscape, and render should drop the document's default font to 8 points. The same html feeds any HTML export, where nowrap is harmless. A test should check that runs rows put class="w" on the notes cell only, that numeric cells keep class="n", and that other tables never use w.